The loader registers textures one per step, and the number of steps is fixed. Any texture added to the catalogue beyond what those steps cover is never registered, so it is missing at runtime. Every catalogue texture should be registered during loading without changing the loader's step count.

In performStep, each step from STEP_FIRST_TEXTURE up to just before STEP_BRANDING registers one texture. The index is the step offset plus catalogue::NUM_PRELOADER_TEXTURES. The range of texture steps is fixed by those constants, so coverage ends at the index reached on step STEP_BRANDING - 1. New textures, probably including whatever the new warp-in ring needs, sit past that point in catalogue::NUM_TEXTURES and are silently skipped.

I will not renumber the steps. The step count is probably tied to progress display or other code that assumes it, so I'll leave it alone. Instead, on the last texture step, after registering its own index, I loop from index + 1 up to, but not including, catalogue::NUM_TEXTURES and register each one. If the catalogue holds no extra textures, the loop does nothing, so the current behaviour is kept. A test should check that after all steps run, every texture index below catalogue::NUM_TEXTURES is registered exactly once.